A purchase delivered to the app just before the process is killed never gets reported, because the process dies before it can send the event. On the next start the store delivers the same purchase again, so that start should report it. After that it must stop: later starts that are handed the same purchase must recognise it and report nothing. The aim is that every purchase counts exactly once in revenue data, even when the app is killed at an awkward moment.

The database already deduplicates subscriptions. It checks an identifier with insertIfNotDuplicateSubscriptionID, and deleteSubscriptionsOverLimit keeps only the newest 1000 identifiers. Nothing like that exists for one-off purchases, so a redelivered purchase cannot be told apart from a new one. I will follow the same pattern with purchase fingerprints stored in a purchase_transactions table. Two calls are needed. containsPurchaseFingerprint just asks whether a fingerprint is known. insertIfNotDuplicatePurchaseFingerprint stores a fingerprint only if it is new, and in the same call trims the table to the newest kMaxPurchaseFingerprintRows (1000) rows by rowid, so growth stays bounded. An empty fingerprint returns false from both calls and is never stored. A failed query returns nothing, so the caller can tell an error apart from a duplicate. The schema probably needs the purchase_transactions table with a fingerprint column, and that still needs a look. So does the caller that decides to log I-MSR023141 and skip the event.

The header also gets a section for complex events. It covers reading the main event and its remaining child count, updating them, and deleting them, with the definitions in the complex-events source file. An end-to-end test should kill the driver right after delivery and then restart it twice. It should check that exactly one purchase event is accepted overall, and that the console shows the second start recognising the redelivery.